A set store can hold entries that are not full paths, such as "docs", "." or "../up". No editor of ours writes them, yet today they load as if nothing were wrong, and a run would resolve them against whatever folder it starts in. Such entries should still be kept, so nothing the user wrote is lost, but the store should count as damaged. Runs should skip these entries with a notice. Empty entries stay harmless.

I have to decide what loading does with an entry that is not a full path. I could drop the entry, or treat the record as broken the way an unknown mode is treated, where that record and every one after it are lost. Both throw away what the user wrote. So I keep every set and entry, and only mark the read as Damaged so that it is reported and copied aside before it is written over. The check covers only sets this load appends (from the size before the read on), because sets already in the list were checked when they came in. It also passes over empty paths. The expander separately skips such entries with a "Not a full path, skipped:" notice.

This has a side effect in the store tests. The worked example kOneSetStore holds the entry D:\X, which is not a full path here. Reading it now gives state Damaged while still loading one record. The tests that only asserted the read was truthy probably fail once it reports Damaged, so they should check what actually matters. ReadsTheWorkedExample should pin state Damaged and records 1. LoadAppendsToWhatIsThere and the save round-trip test should check records equal 1. The fuzz seeds need a leading "/" so that they are still whole stores.